The gamma and transfer-curve unit tests have grown past what the suite needs. Several cases mostly re-check things other tests already cover or pin incidental details: the identity of the shared Pfwl instances and their published constants, PfwlLut behaviour for table sizes below two, an exhaustive walk of every QMapper inverse code, and the neutral/reset state of VideoCurve with its pedestal limits. Prune these cases and any helpers only they use, and keep the tests for the toe, inversion, LUT table entries, PQ2L, QMapper forward mapping and VideoCurve slope/offset/power. The file should still build cleanly.

Right now this file checks the shared Pfwl objects in two ways. One test compares getSrgbGamma, getVideoGamma and getDCIGamma against the addresses of sGamma22, sGamma24 and sGamma26. It also compares every getter on a shared instance and on a freshly built one with the kShared table. The next test, ToeMeetsThePowerAndTheCurveInverts, loops over the same kShared entries and checks the behaviour of those curves. So the constant-matching test mostly pins published numbers and object identity rather than what the curves do, and I am dropping it.

SizeBelowTwoUsesTwoEntries feeds PfwlLut the sizes -3, 0, 1 and 2 and asserts a two-entry straight line from the break point to white. That is a narrow degenerate case. TableEntriesAreSixteenBitCodesAndHoldAboveOne already exercises how the LUT is built in normal use, so this one goes as well. InverseLandsMidBandAndFollowsTheSegmentTable is the largest case. It checks band edges and then walks all 4096 codes, comparing against the local expanded helper and round-tripping through transform. The forward test still checks the segment table and a value near the top. I am removing the inverse test rather than cutting the loop down, because a trimmed loop would still duplicate the band-edge checks and keep expanded alive for a single caller.

NeutralAndResetCurvesAreTheClampedIdentity pins kMinPedestalValue, kMaxPedestalValue and kCutPoint. It also checks that a default or reset VideoCurve is the identity clamped to [0, 1], and that a zero pedestal switches the pedestal off. SlopeOffsetAndPowerApplyAroundTheClamp and the slopeAtBlack-based checks stay, and they still cover the curve once its parameters are set.

Deleting whole cases is cleaner than the two in-code alternatives, disabling them with a DISABLED_ prefix or merging them into neighbours. A disabled test still compiles and drifts, and merging would carry the same assertions over unchanged. Once the cases are gone, expanded and expectIdentity have no callers. Both sit in the anonymous namespace, so I remove them too to avoid unused-function warnings, which may be treated as errors. slopeAtBlack stays because the remaining VideoCurve tests use it. kBandStart was used by expanded and the inverse test. I still need to check whether anything else in the file uses it, because an unused internal const array can also trigger a warning under clang. The same applies to kNaN, kVideoGamma and kVideoOffset, though kNaN still appears in the QMapper forward test.

The related test files are being thinned the same way. In the branch tests, the false-colour table check, the default Rec709 case, the playback case and the whole-chain render case go. In the LutFunc tests, the identity-holder and holder-aliasing cases go, and Power.NonPositiveInputGivesZero and Sampling1d.ShiftedValues move into the anonymous namespace. The HermiteSpline published-shapes case is replaced by a copy and small-spline case. None of that needs edits here beyond keeping the helpers consistent.

No new assertion is needed in this file. What matters is that it still compiles without unused-symbol warnings, and that the tests that remain (toe and inversion, LUT table entries, PQ2L round trips, QMapper forward mapping, VideoCurve slope/offset/power) keep passing unchanged.